An output must never overwrite an include file that the run reads. Today that check compares names by stat at the moment an output is checked, and it still counts device or FIFO includes. It should compare files by the same identity the rest of the run uses for sources and outputs, which holds no matter what folder a name is read from. It should ignore includes that are not regular files, such as /dev/null, which can take any number of writes.

Right now inote_include fstats each include it meets and records its st_dev and st_ino in flio.includes, keeping errno intact. It records every kind of file, not only regular ones. Later, include_named_by stats an output path and returns the include with a matching device and inode, or null when the path is not there. The other checks of the run, in claim_output, now go through FileIdentity, file_identity and same_file. So this file ought to use the same notion. Otherwise the rules drift apart: a device include would count as an output clash here while same_file deliberately lets /dev/null take any number of outputs.

So I store a FileIdentity in InputFile, built with file_identity_of from the fstat result. I skip any include that is not regular, since no output replaces a device or a FIFO. Dedup and lookup then use same_file. An output path that is not there yet gets a path identity, and it cannot equal an include, which is always there. file_identity already saves errno, so include_named_by no longer needs to. InputFile's definition and any other reader of its dev and ino fields still need updating. A test should show that an include reached through a link or another folder is caught, and that a /dev/null include is not.